The schedule editor has several rough edges. Moving through the schedule list with the arrow keys does not update the fields, so Remove, Shortcut and the task buttons may act on a schedule other than the one highlighted. Names with leading or trailing blanks slip past the duplicate and "-" checks. The "A" column goes stale after tasks are made in the wizard or deleted from the task list. A step that waits for the week's full backup appears to block other steps and the editor. The first start without a settings file needs checking too. Fix these and cover each with tests.

Today the form connects only `itemClicked` on `lvSchedules` to `lvSchedulesClick`. A row reached with Up or Down becomes current, but `ShowSchedule` is never called for it. The name, task, cycles, steps and weekday fields then keep the previous schedule while the list highlights another, and every button that reads the fields or the selection acts on a mismatch. `ShowSchedule` also ends with `leName->setFocus()`, so moving focus out of the list on every row change would break key navigation. I plan to connect `currentItemChanged` to `ShowSchedule` and move the focus call into `FillScheduleList`. Focus should land in the name field once, when the list is filled, and not on every move. The test presses Down twice and Up once and checks each field. It also checks that `focusWidget()` is still the list.

The same mismatch affects the shortcut. A typed name that Add refuses is not a schedule, so the shortcut dialog should offer the selected schedule ("LvSched-Beta"), and Remove should ask about "Beta". This changes the wizard test's expectations. Clicking Shortcut with "-hide" typed probably no longer raises the "must not begin with" message, because the typed text is not what the shortcut uses. That case keeps only the Create Task message.

Blanks around a name should not count as part of it. Trimming before the uniqueness and leading-dash checks makes "Daily " collide with "Daily" and " -ini:x" fail the dash rule. Trimming before storing means "  Daily " is saved and listed as "Daily". I will add rows to the `ScheduleEdit` table and a form-level test that checks both the stored `SName` and the list text. I still need to check that " other\t" matches a name already in that table's fixture, case-insensitively.

For the "A" column, `FormShow` reads the active tasks and then calls `FillScheduleList(0)`. Calling `FormShow` again after the wizard or task list closes would reset the selection to row 0. I will split out a function that reads the active tasks and marks the schedules. A refresh function will then rewrite only column 2 of the existing rows, leaving order and selection alone. The test selects row 0, creates a task in the wizard, and then deletes it from the task list. After each step it checks the marks and that the selection stays. It also includes a hidden task, which should mark nothing, because hidden tasks are not listed.

A week's full backup that the step has to wait for must not keep the settings file locked. I want a step-level test whose host probes the lock with `flock(LOCK_EX|LOCK_NB)` at every question and message. A form-level test should start a waiting step in a separate process and confirm that another schedule's step finishes and the editor closes while the full run is still alive. Both steps' state should be on disk, with W's own step following once the full run is killed. If the full run fails to start, the recorded wait state has to be rolled back, so the next attempt tries again. The step code under the lock still needs a careful look to keep it in that shape.

Finally, a first start without a settings file should show an empty editor. There should be no message and no rows, and `CheckSchedule` should return false. The first added schedule should be written as the file's first entry.